The font help dialog opens at a fixed size taken from its designed layout, but the instructions text often does not fit. When the font is larger or the text has long lines, the text box shows scroll bars, and sometimes both at once because each one takes room from the other. Users then have to scroll a short piece of static help text. The dialog should instead open large enough to show the whole instructions text, with no scroll bars, and keep a fixed size once it is shown.

Right now the FontWindow constructor calls setFixedSize(size()) straight after setupUi and setAttribute. That freezes the window at its designed size before the instructions are even loaded into Text3, which is a plain-text box on a light grey background. Text3 keeps its designed geometry whatever fontInstructions() returns and whatever font is in effect. When the text is too wide or too tall, scroll bars appear. A horizontal bar takes vertical space and a vertical bar takes horizontal space, so showing one can force the other.

My fix is to size the box from the text itself. I will turn off both scroll-bar policies, measure every line with QFontMetrics in the box's own font, take the widest horizontalAdvance, and multiply lineSpacing by the number of lines. I also need to allow for the frame on both sides, the document margin rounded up, and a few pixels of slack. The box then grows to expandedTo that size, so it never shrinks below its designed size. Only after that do I fix the dialog size: each dimension is the larger of the current size and the box's right or bottom edge plus a small margin. That means the setFixedSize call moves below the text setup. Word wrapping or a resizable dialog would be the obvious alternatives, but the window is supposed to stay fixed, and wrapping would still need a vertical scroll bar.

There are edge cases. A trailing newline adds an empty line, which only costs a little extra height. Proportional fonts are measured as Qt draws them, but tabs are not expanded to the box's tab stops the way Qt draws them. Because nothing shrinks, short text keeps the designed layout. A test should set text longer and wider than the designed box, then check that Text3 fits entirely inside the dialog, that neither scroll bar is visible, and that the dialog is never smaller than its designed size.